The save-images test sets up its three entries unevenly: "a.png" and "c.png" go through the AddEntry helper, but the broken "bad.png" is written and registered by hand in the middle of the test. This makes the setup longer and repeats AddEntry's work. Every entry, broken or not, should be added the same way so the test reads as its intent.

In aRunSavesRemovesTheBrokenEntryAndShowsTheSummary, AddEntry is called for a.png and c.png. Between those calls the test writes "broken" to bad.png with WriteAll and calls ImageList().AddToFileList itself. AddEntry does the same registration, so the only real difference is the file's content: a 64 x 48 ramp from WriteRamp versus the "broken" bytes.

I'll let AddEntry pick the content from the name. For "bad.png" it writes "broken" with WriteAll, and for any other name it writes the ramp. Each branch stays inside the QVERIFY, so a failed write still fails the test. A comment on the helper explains the rule. The test then loops over "a.png", "bad.png" and "c.png", calling AddEntry on each in that order, so the list order is unchanged. Tying behaviour to a magic name is a little implicit. I prefer it over adding a flag parameter, because only this one broken entry is needed. The other callers of AddEntry probably pass ordinary names and still get the ramp. The test's assertions stay the same and still pin down that bad.png is removed.